Today, queries on codes with wider scalar indices get no one-record kernel when the whole rotated query is available. They fall back to per-query row tables, which are costly to build and slow to scan. Those scores should come from kernels that read the codebook levels and the query directly, with no rows. The aim is faster scans for those bit widths.

QueryTables holds a ScanTables and today reports one-record tables whenever q_rot is set. Otherwise the scan fills mse_rows and sign_rows from q_rot or from a lookup table. Wide indices need rows of k floats per coordinate, so building them costs a lot. The kernels can instead gather from the 2^w levels, given q_rot, q_proj, and the sum of q_proj. The constructor fills these in when w is within the wide range, n is a multiple of 8, and q_rot is whole. It needs the levels stored somewhere the query owns, so I am adding a levels_ array next to query_storage_ and pointing tables_.levels at it.

The caller has to tell the two paths apart. Right now has_one_record_tables keys only on q_rot, and that would now wrongly pick the one-record kernel for wide queries. So it has to exclude the case where levels is set, and a separate has_wide_tables check reports that case. ScanQuery::init then chooses the wide kernel, or the scalar fallback, and skips the row filling. A test should check that wide and row-based scores agree. It should cover n not a multiple of 16 and w at both ends of the wide range.